Amounts from a coated-fertilizer fit come out labelled "mg/100g" in the statistics window and the parameter export. A fertilizer's amounts are percentages, so those places should say "%". Soils should keep "mg/100g", and the results screen should keep showing "mg/100g" for both.

The header exposes ParamUnits, which holds one unit text per parameter slot. That text is "mg/100g" for every amount, whatever the model's material. Both ComputeFitStats and the ParameterRows export take that label for every model. AmountUnitHeader already treats models up to 3 as soil ("(mg/100g)") and higher models as fertilizer ("(%)"). So the per-slot units should follow the same split. I don't want to change ParamUnits itself, because the results screen deliberately keeps "mg/100g" for both materials. Instead I'm declaring a sibling, MaterialParamUnits, that copies ParamUnits and swaps "mg/100g" for "%" on models above 3. I'm documenting that split beside the existing declarations.

Other slots ("cal/mol", "/day", "day") must stay untouched. An invalid model number should throw, just as ParamUnits probably does. Both callers have to switch, and the export should leave the unit cell blank when a slot has no unit. A test should pin down "%" on a fertilizer's amount slots, "mg/100g" on a soil's, unchanged non-amount units, and an out_of_range error on bad numbers.